The tunnel feature has nowhere central to get its remote addresses: the OpenFrp API, the frp project's release downloads, and the GitHub download proxies. They belong with the other configurable endpoints so they can be changed in one place and reach the tunnel providers and frpc downloads.

The Endpoints struct already gathers the hosts the app talks to. The CurseForge site and CDN sit there, and so do the default bases of the AI provider presets. The tunnel work is growing: the Manager gains a providerEnv() that gives the providers their view of the options, and handleLine now reads frpc output through readLine. So the OpenFrp API base, the frp release download root and two GitHub proxy prefixes should be fields in the same struct, with defaults. I don't want them hard-coded in the tunnel sources. Keeping them here means tests or settings can point them at something else.

The format rules need care. A release's files lie under "/v<version>/" appended to frp_releases, so that value carries no trailing slash. Each proxy is a prefix placed directly in front of a full GitHub address, so it must end in "/". The comment should state both rules. Whatever builds ProviderEnv still needs checking to confirm it copies these fields. A test should pin the URL a download builds from the release root, a version and a proxy prefix.